Several headers and sources have drifted from the project's formatting style. Long parameter lists are wrapped early. Enumerators are packed several to a line. Brace-initializer tables are padded so that their columns no longer line up. The task is to bring the geofence header, and the other files that have drifted the same way, back in line with the formatter's output, so that future diffs show only real changes and not formatting noise.

The Geofence header wraps the `initWithID` declaration even though `eventType` and `name` fit on one continuation line. Its private `TextField` and `NumberField` enums cram many enumerators onto each line. Running the formatter over the file puts every enumerator on its own line and joins the two parameters. I will not reorder or rename anything, because the order of `TextField` has to keep matching `kTextKeys` in the source, and `kTextCount` and `kNumberCount` still have to come last so the array sizes and the `static_assert` stay correct. Adding a trailing comma to force one enumerator per line would also work, but I would rather just take the formatter's output as it is.

The same drift shows up in the beacon and message enums, in the key tables, in the demo seed and the event logger, and in the beacon test tables. I will reformat all of them in one pass. Every edit is whitespace only, so behaviour does not change. The existing tests should pass with only whitespace changed in them, and a formatting check in CI would catch any regression.